Some source files no longer match the project's formatting style. Parameter lists are indented so continuation lines don't line up with the open parenthesis. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this resampling file, PrepareJob's first line of parameters runs past the column limit. RowSums picks Across<3> or Across<4> with if/else bodies on the same line as their conditions. The formatter rewrites both. It breaks the parameter list so the continuation aligns under the opening parenthesis. It moves each branch body onto its own indented line. The same kind of drift shows up elsewhere: misaligned DeliverImage and CropAndDeliver parameters, long static_assert lines, and writer declarations that now fit on one line.

I am only applying the formatter's output, not editing by hand, because the aim is that rerunning it is a no-op. Wrapping the branches in braces might read better, but it isn't what the formatter produces, so I leave it. Nothing semantic moves. Signatures, the nc == 3 test and the branch targets stay identical. No new test is needed. The existing resample tests should still pass, and a formatter check over the touched files should report no differences.